Waiting for a UThread to end is slow and imprecise. WaitForEnd polls the running flag every 100 ms and counts its limit in polls, not in time. An owner that stops a thread pays up to a full poll interval after the body has already returned, and this adds up at shut-down and in tests. The wait should return as soon as the body, OnEnd included, has finished. It should take its limit as a real duration, with an unbounded wait as the default. After it returns true, the thread should already be joined.

Today WaitForEnd(int max_polls) loops while running_ is set and sleeps kPollMs, 100 ms, between tests. It gives up once the poll count reaches max_polls, and a negative count waits without bound. ThreadStartRoutine clears running_ as its last touch of the object. Nothing wakes a waiter, so the poll interval is the wait's floor. A limit counted in polls also hides how long callers really wait: the finder test passes 100, and the stop test passes 5 then -1.

I want the thread to announce its end. I add end_mutex_ and a condition variable ended_ to UThread. The routine takes the mutex, clears running_ and calls notify_all. Writing running_ under the mutex matters: without it, a waiter could check the predicate, miss the store, and then sleep through the notify. The new signature takes std::chrono::milliseconds with a kForever default of -1. A negative limit skips the timed wait and goes straight to the join, so an unbounded wait just blocks in join. A non-negative limit uses wait_for with the predicate !running_. It returns false on timeout and otherwise joins through JoinFinished. A thread that never ran returns true at once. The destructor still joins the thread before the object goes away, so notifying under the lock after the last store stays sound. kPollMs remains for looping bodies.

Callers change with it. The destructors in the finder, stream, audio and automation server, and the dialog's OnDestroy, switch from WaitForEnd(-1) to WaitForEnd(). The finder test's WaitForEnd(100) becomes ten seconds. Tests should check that a stopped job reports its end promptly, that a timed wait on a held body returns false, and that a later unbounded wait still joins it.